When a Lua error is raised while an entity links a component's instance table (for example by a metamethod or a finalizer), it escapes through the engine's caller and can leave the entity half set up. Also, when a component releases the world partway through a walk over an entity's components, the remaining components' scripts still get called. Errors should stay contained, and the walk should stop once the world is released.

Today LinkComponent does its Lua work directly under a StackGuard. It sets up LuaErrorHandler and then touches the entity and instance tables. Those reads and writes are not Invokes, so an error raised by a metamethod, a finalizer or a stack overflow unwinds straight through the caller, which has already taken the component on. I'll move the body into LinkInstance and run it through Interpreter::Protect, the way Connection::Fire, ComponentBase::Instance and BoundObjects::Deleted are being handled. A failure then prints its "Lua Error: " line and the caller carries on. LinkInstance needs a declaration in the header. I'm keeping the StackGuard in LinkComponent.

In the component walk, the loop now only checks alive.expired(). I'll record whether the world was already released before the walk starts. If the world becomes released during the walk, the loop breaks, so no further script runs before the world goes. Components that have been collected are still Released afterwards either way. Tests should cover three things. A metamethod that errors during the link must not propagate. A component that releases the world mid-walk must stop the later components from being called. A world that was already released at the start must still have the full walk.